When a child element is refused by its parent's content model, the validator's errors cascade. An unknown element inside `cac:InvoicePeriod` also makes the parent report that it "ended before its content model was satisfied". A single swapped pair at the top of a UBL invoice, `cbc:ID` placed before `cbc:UBLVersionID`, has a worse effect: every later sibling is reported as out of place, and the invoice fails at its end. One misplaced or unknown element should be reported once. Its siblings should still be matched in their own places, and its values still checked, so that the report points at the real mistake and not at a flood of follow-on errors.

Right now `govern_child` steps the parent's `ContentMatcher`. If that step fails, it emits XSD2002 and returns a governing that skips the child. For a resolved name the message ends "at this position", and for a foreign name it is only "is not permitted in". The child's subtree goes unassessed. The matcher has not consumed anything, so the right sibling that follows is also refused, and so is every sibling after it, until the parent's end reports XSD2003. The UBL test shows this: the swapped ID/UBLVersionID produces a first error at line 7 and a last one at the document's final line.

My plan is this. When `step` or `step_foreign` fails, I first try to skip ahead in the model to the name, within a budget. If that works, I report a gap: "`a` is missing before `c`". I remember that diagnostic's index on the frame, so that if the next child turns out to fit before the skip, I can turn the gap back into a plain "not permitted" error. If neither the step nor the skip works, the child is reported once with the same XSD2002 text. The matcher stays where it was, and the child is still assessed against the declaration the model gives its name, or else its global declaration, or else laxly. Keeping the matcher in place, rather than advancing it, is what lets the swapped pair come out clean. ID matches where it belongs, and UBLVersionID is then refused while the siblings after it match. Moving a diagnostic's code and message after the fact is unusual, but it avoids guessing too early between "missing" and "misplaced".

For the tests: the unknown `cbc:Bogus` should give just the one XSD2002 line, with no XSD2003 for InvoicePeriod. The swapped pair should give exactly one XSD2002 at line 7. The lower-level content-model tests also need updates so that they cover the gap messages and the lax assessment of unknown children.